In the shift log window, a clerk accepting entries has to reach for the mouse and hunt for each entry. The keyboard should carry the work. The list should have focus and a visible row frame after showing the window, picking a date or choosing a shift. F3 should show the current entry read only. After an accept, the cursor should move on to the next entry still open. Alt+4 should pick overtime. The list should show whether an entry's materials are recorded.

Today `followOwnWrite(int id)` sets the pending locate to the entry just written, so after `acceptEntry` the list stays on the accepted row. The clerk then has to move down by hand. Showing an entry is only possible through the double-click path in `viewOrAcceptEntry`, and for a clerk that path accepts the entry instead. Focus goes to the grid with a plain `setFocus` in `loadChosenDate` only. Since no key has moved focus in the window, the style draws no frame on the current row.

I will give `followOwnWrite` an optional `standOn` target that defaults to 0, meaning the written entry. This lets the entrySaved connection keep its old behaviour through a small lambda. `acceptEntry` passes the next open entry below the current row when the accept succeeds. If no open entry remains below, or the accept fails, it stays on the same id. I need a `nextOpenEntry` that scans the rows after the current one and skips rows with a null id. I will also pull `viewEntry` out of `viewOrAcceptEntry` and bind it to F3. `focusList` will set `WA_KeyboardFocusChange` so the frame shows, and it gets called from show, date load and shift choice. Tests should pin three things: after an accept the list lands on the next open row; on the last open row it stays on the accepted entry; F3 opens the entry without accepting it.